The calendar functions (season cardinal points, new moons, lunar New Year) now take a dedicated calendar input built from the context instead of the whole `Contexte`. The season tests still pass `ctx` directly, so they no longer build. Update them to the new signature, keeping the expected dates unchanged.

The season tests call InstantSaisonCardinale and DateSaisonCardinale with the full Contexte. Across the project the calendar entry points (DateNouvelleLune, PremiereLunaisonAnnee, LunaisonNouvelAn, CorrectionNouvelAn, AnneeDeAge) are being switched to take a Calendrier constructed from the context. The season functions are probably changing the same way, so these calls have to wrap ctx in Calendrier(ctx). I could keep an overload that still takes Contexte so the tests stay untouched. I won't: it would hide which parts of the context the calculations actually read. Because Calendrier is built from ctx at each call, options set beforehand still reach the computation.

The assertions themselves must not move. The China time-zone cases should keep the same instants, and DateSaisonCardinale should still equal the instant's dateSeule. LeFuseauVientDesOptions still sets FuseauChine to 0 before building the Calendrier and expects "22/09/2000 17:28". That pins down that the time zone really flows through the new object. The long expectation line there gets rewrapped.